When the game starts with no Resource/ folder, its notice tells the player to run "make-demo-resources" and vaguely says "(build/tools/)". A player who started through scripts/play.sh has the tool somewhere else. The message should give a command they can paste and run as-is, aimed at the folder that lacks the resources.

ReportMissingResources builds a notice from the current directory. It names the tool bare as 'make-demo-resources <here>' and adds "(build/tools/)" as a hint. The hint points at a build directory that scripts/play.sh probably doesn't produce, since play.sh builds the tool beside the game it plays, under build-release/tools/. So the advice fails for the very player most likely to read it. I'll put the full relative path 'build-release/tools/make-demo-resources <here>' into the quoted command and say it runs from the repository's folder, since the path is relative. The fallback becomes the runnable 'bash scripts/play.sh'. I considered working out the tool's real location at runtime, but that would be fragile, and the play.sh layout is the case that matters.

The existing test only checks that "make-demo-resources" appears in the message. That would still pass with a wrong or missing path. I'll tighten it to require the exact "build-release/tools/make-demo-resources " followed by dir_.path(), so the path and the target folder are pinned together. The other checks stay as they are: a single resource line, the folder named, and the log entry.